Netlist reading folds letter case in many places, and each one does it on its own. Some places upper-case the token, others lower-case it before comparing against a keyword. Element, instance, model, node and parameter names all go through this. The result is keyword checks that disagree on convention, repeated string copies, and a standing risk that some new check forgets to fold and quietly becomes case-sensitive. I want every token to have a single, consistent case-folded form that the reader, the preprocessor and the `.step` parser all compare against. File paths and expression text must keep their original case.

Right now the statement reader works out case-insensitivity one token at a time. `element` and `instance` call `toUpper(token.text)` to get element, instance, model and parameter names. `source` calls `toLower` to recognise `dc`, `sin`, `pwl` and `pulse`. The `ic` check does the same. `statement` lower-cases the leading keyword and compares it with `.tran`, `.param` and so on. Meanwhile `checkName` and `node` upper-case their tokens. The preprocessor's `keywordOf` and `parseStep` repeat the pattern. Every call allocates a new string, and the two conventions live side by side. Nothing stops someone from comparing raw `text` to a keyword and getting a case-sensitive check by mistake.

The cause is that the folded form is not part of the token, so each consumer recomputes it. I plan to give `Token` a `name` member holding the upper-cased text, filled in once when the token is built. Consumers then compare `tokens[i].name` with upper-case literals such as "SIN", "PULSE", "IC", ".TRAN", ".LIB" and "DEC". I pick upper case rather than lower because the names that end up stored in the netlist were already upper-case. Element names, node names, model names, plugin keys and step axis names keep exactly the values they had. Only keyword comparisons change their literals. A lower-case field would have pushed a second conversion onto every stored name. Leaving the helpers in place and merely tidying the calls would keep the per-call copies and the possibility of forgetting one.

Because `name` is available by reference, several locals become `const std::string&`. Examples are `kind` in `source`, `keyword` in `statement` and `collect`, and the result of `keywordOf`. Those references point into the token vector, which outlives each statement, so that is fine. In `parseStep`, `scale` now holds "DEC" or "OCT", and the base selection has to compare against "DEC" to match. The preprocessor's `Placement::node` can take a name that is already upper-case and stop folding it again. Its callers therefore must pass `name`, not `text`, and that needs a look at each call site. The `Function::arguments` comment changes to say upper case. Whatever fills that vector and matches against it has to follow suit.

The risky part is making sure every token carries a correct `name`. Tokens come straight from the lexer, but some are built elsewhere. `StatementReader::joined` builds them, and subcircuit expansion probably does too. Any of those that leaves `name` empty or stale would silently break keyword matching and name lookup. I need to check every place a `Token` is constructed or its `text` is rewritten. Equally, some values must stay on `text`. The include and lib path uses `tokens[1].text`, the plugin library path is the raw `tokens[2]`, and separator checks and expression text read `text`. Case matters in all of these on most filesystems and in expression bodies, so they stay as they are. Error messages built from `checkName` and parameter duplicates already showed the upper-cased name, so their wording is unchanged.

Folding is probably ASCII-only, like the old helpers. I should confirm the new field uses the same routine as `toUpper`, so that names with non-letter characters fold identically to before.

Tests should pin down mixed-case input across the board. That covers `.Tran`, `.OpTiOnS`, `.Lib file Sect` with `.LIB sect` ... `.endl` inside the file, `Sin(`, `pUlSe(`, `Dc`, `Ic=` on a capacitor, and `.step Dec Param x`. They should check that `r1` and `R1` are reported as defined twice, and that an instance parameter given as `w` and `W` is rejected as given twice. Finally, an include path with upper-case letters must still resolve to the right file.